The view benchmarks cover the cent meter, frequency display, note area and spectrum area, but not the strobe view. The strobe redraws about 30 times a second whenever it is shown, so its drawing cost matters for how smooth the interface feels and how much CPU it takes. We want a benchmark that times one strobe frame, covering its rows of bands and the reading, at the first layout's size and at the largest size, so regressions show up.

The benchmark file already has one function per view. BM_SpectrumArea, for example, is registered with several width and height arguments. The strobe view does not fit that pattern so easily, because a frame only has content when the phase meter behind it holds data and time has moved on. An empty meter would draw a trivial frame and time nothing useful. So I first fill a CPhaseMeter: I enable it and feed it twelve blocks of a four-harmonic tone at 110.05 Hz, aimed at a 110 Hz target with index 21. That leaves the rows with a settled phase to draw.

To make the animation deterministic I give the view the clock hook, m_fnClock, returning a local time that I advance by 0.033 each iteration. That matches the 30 Hz redraw rate. Each timed iteration calls Tick, then Render into a preallocated RGB32 QImage, and ends with DoNotOptimize on the bits. The view also needs a font from CreateDialogFont and a target-name callback, for which a fixed "A3" is enough. I resize the widget two pixels larger than the image, probably to allow for the frame border the other views account for too.

For sizes I reuse 362×193 and 620×455, the pairs BM_SpectrumArea already uses for the first and largest layouts. The analysis benchmarks now separately time the meter's own cost per block, so this benchmark should time drawing only. Keeping the meter filling outside the timed loop ensures that. This is a benchmark rather than a test, so it asserts nothing. It only needs to build and run with the new view header included.